The header declaring the viewer's `AppState` struct has a stray double blank line after its includes. The trailing comments on the scripted-run fields also sit at a wider column than the formatter produces. It should match the project's formatting so a formatter check passes and later edits don't bring in unrelated whitespace noise.

The struct is fine as written. The problem is only layout. There are two blank lines between the include of "support/vec3.h" and the comment above `AppState`. The trailing comments on `frame_number`, `next_strike` and `plain_frames_due` are padded to a column further out than needed. The longest of the three declarations is the `std::size_t next_strike = 0;` line, and aligning to two spaces past it pulls the comment column in. That is probably what the project's formatter expects. I'll collapse the extra blank line and re-pad those three comments to that column, leaving the comment text unchanged.

Member names, types, initializers and order all stay as they are, so behaviour does not change, and no other file needs touching. There is nothing behavioural to test. Running the formatter afterwards should report no differences for this header, and the build should be unaffected.